The same test helper that fakes a 1.0.1 sub-version installed over 1.0.0 is copied into several test files, and the copies have already drifted in their comments. It should be defined once and shared by all tests, so the fixture stays the same everywhere.

This test file keeps its own copy of SubVersionInstalled. It writes version.ini as 1.0.1, a.txt and c.txt as the sub1 copies, and b.txt as the base one. It also writes a Backup folder holding the base a and c, a checkinfo.lst and a backupinfo.ini. At least one other test file has an identical body with a shorter comment, and probably a new repair-kill test wants the same state too. A third copy would make the drift worse, so I move the function into the shared SampleInstall support code in namespace kit_test. I declare it in its header, with the fuller comment that also says b.txt is still the base one.

Here I delete the local definition and its comment, so calls resolve to the shared one. That only works if this file includes the SampleInstall header, which I expect it already does. The other local copy goes the same way. Nothing is tested anew, because the written files stay byte-for-byte the same. The existing tests that call it should behave exactly as before and keep passing.